Four of the code-to-text lookups (grade, track, racecourse, margin) return their text as a freshly allocated std::string, even though the text is a row that already sits in a fixed vocabulary table. Callers pay an allocation per lookup in hot record-decoding paths. They should get the text in place, without a copy.

Today GradeText, RacecourseName and MarginText wrap the string_view from their list's TextOf in a std::string. TrackText returns TrackTable.Row, which yields an owned string. Each of these four texts is a table row as it stands, so the copy is pure overhead. I'll have them return std::string_view: TextOf directly, and RowView for the track table. ConditionText, SexMark and RaceSymbolText build their result from the code, so they stay std::string. I'll regroup the declarations under two short comments so the header says which kind is which.

The views point into static tables, so they stay valid. Still, every caller needs a look. Code that appends, concatenates, or hands the result to something wanting std::string must now convert explicitly. Code that kept the old return in auto is now holding a view, which is fine as long as it doesn't mutate it. Unknown codes should still give whatever empty text TextOf and RowView return. Tests should compare known and unknown codes against the same texts as before.